The test support can plant another user's link in a shared folder, but it cannot give tests a folder that belongs to that other user. Without one, tests cannot check how the tool behaves when its pipe folder belongs to someone else who has put links there. Tests need such a folder, made when running as root and skipped otherwise.

Today the uid of `nobody` (65534) lives only as a local `Nobody` constant inside `startChild`. `AsUnprivilegedUser` and the link-planting helper use it there, but nothing else in the support code knows who the "other user" is. The new tests in the link suite want a pipe folder that user owns and alone may write. So I will move the uid into the header as `AnotherUser` and have `startChild` use it. That keeps one name for "the other user" everywhere. I will then add `FolderOfAnotherUser`, declared next to `LinkAsAnotherUser` so the two read alike.

It returns false, making nothing, unless the effective uid is 0. Otherwise it runs mkdir with 0755, then chmod to 0755 so the umask cannot narrow the mode, then chown to `AnotherUser`. If the chmod or chown fails, it removes the folder and returns false, so callers can skip cleanly. The header will note that the parent must be open to that user before he can put a link inside. Tests should skip when it returns false, and when running as root they should find the folder owned by 65534.